When the program ends with a paste still running in the background, the end-of-program code treats the paste as finished the moment its thread calls back to say so. At that point the thread has not actually exited, and its thread-local state (a reader's buffers and codec states) is still being destroyed. Shutdown can therefore tear down libraries those destructors rely on while they are still running. A paste should count as ended only once its thread is truly gone. The two end-of-program paths should also wait the same bounded time for pastes, instead of using separate, different limits.

Today the worker lambda in the TBackgroundPaste constructor resets `news` and `shared` and then calls `Ended(id)`. That takes the `Running()` lock, erases the entry from `Threads`, and calls `notify_all` on `Ended`. `EndAll` waits on that condition, so it can return true as soon as the entry disappears. The thread is still alive at that moment: thread-local objects are destroyed only after the lambda returns. A reader keeps codec states in thread_locals, and their destructors may touch the libraries that `StopProgram` or the atexit handler is about to take down. That is the race.

I will split `Ended` in two. The thread-creation failure path becomes `NeverStarted`, which erases the entry and notifies at once, because there is no thread whose teardown needs waiting for. The worker's last act becomes `EndsWithThisThread`. It erases the entry under a `unique_lock` and passes that lock to `std::notify_all_at_thread_exit`. The lock then stays held until thread-locals are destroyed, so `EndAll` cannot see the paste as ended before then. I pick this over a join, because the thread is detached and nothing owns it to join. Holding the lock that long only costs a few frees, so anyone else taking it just waits briefly. `notify_all_at_thread_exit` can throw, probably on allocation failure. In that case I fall back to notifying immediately, which is no worse than the current behaviour. The erase happens before that call, so the entry is already gone either way.

The atexit handler has a two-second limit and `StopProgram` has its own 500 ms limit. I will replace both with a single public `TBackgroundPaste::kEndWait` of 500 ms and drop the old `<chrono>` include and local constant from the other file. The test should use a fetch callback whose thread_local destructor sleeps and then sets a flag. After the callback has run, `EndAll` should return true, and the flag must already be set by then.